The randomized PTY transmission test decides when to cancel by wall-clock time, somewhere 0 to 4 ms after a send starts. On a loaded machine those timings slide, so the test's coverage of cancels before the first byte, mid-stream and after the last becomes uneven and hard to reproduce. Cancel points should depend only on the seeded randomness, not on machine speed.

Right now, for the roughly nine in ten transmissions that get cancelled, the test draws a delay of 0 to 4000 microseconds, adds it to steady_clock::now() to get cancelAt, and calls confirmCancel() once the clock passes that point while it drives the loop. How much of the send happens before the cancel therefore depends on how fast the loop runs. On a busy or slow machine a 2 ms cancel might land before any byte has gone out, or long after the last one. That shifts the cases the test covers between runs even with the same seed, and a failure can't be replayed.

I'll draw a round number from 0 to 12 instead and cancel when the loop counter `rounds` reaches it. The cancel point then depends only on `random`. Round 0 still cancels before the first tick. Because each round moves the send forward, a small upper bound probably still reaches past the end of short texts. That needs checking against how many rounds a typical transmission takes, so the "after the last byte" case still happens. The one-in-ten full runs, the 1000000-round guard and the chrono-based variables outside this block stay as they are. The comment should say that cancels are counted in ticks rather than time.